The tests that check that a side read stops on request use wall-clock limits: a stop must finish within a few seconds while the lock wait is ten seconds. On a slow or busy machine these can fail spuriously. The stop behaviour needs a test that doesn't depend on timing.

Today SideConnection always waits up to ten seconds for a lock another connection holds. That number is a constant in an anonymous namespace in its source file, so no caller can change it. The group-counts test measures that stop() returns in under 5000 ms. That is only a proxy for "the stop ended the wait", and a slow runner can break it. I want a connection whose lock wait is long enough, say ten minutes, that finishing at all can only come from the stop. For that the wait has to be a constructor parameter, lockWaitMs. I give it a public DefaultLockWaitMs of 10000, so current callers keep ten seconds without edits.

The new test in the database tests holds an exclusive lock on the file. It starts a reader thread with a ten-minute wait, waits until the reader is open and blocked, then calls stop. It checks that the reader thread ends within a generous hang guard, and that the read fails with an error. A scope guard releases the lock and joins the thread on every path. The group-counts test then drops its elapsed-time check and asserts that the count is no longer running and that nothing arrives after the stop. The gateway timeout test gets the same treatment: a ten-minute simulated delay and a loose upper bound.